The benchmark times reading files it has just written: the large generated audit file, and the fresh per-start copy of the audit. Those files may still be in the process of being written out to disk while timing runs. That cost gets counted against the reader, so the reported figures are noisy and inflated. Timings should measure only the reader's own work.

Right now auditCopy removes any old run.jsonl, copies the audit with QFile::copy, and returns the path, or an empty string on failure. measureLarge writes the large file and then goes straight into up to three timed runs each of audit-verify and sha256sum. In both places the kernel may still be flushing dirty pages from the write. That writeback can overlap the timed process and show up as its cost, and the first run may be hit harder than the rest.

I'll add a small helper that opens the file read-only and calls fsync on its handle, and call it after the copy succeeds and after the large file is written. Opening read-only is enough for fsync on Linux. It needs unistd.h. If the open fails I just skip the flush. That's fine, because the timed run will report its own failure. I'm not dropping the page cache. Warm-cache reads are what the bench should compare. The only aim is that pending writes are finished before timing starts. The error path in auditCopy still returns an empty string. A check worth making is that repeated runs now give stable first-run figures.